When a print job or drawer pulse fails partway, there is no record of where it was sent or how much actually went out. The caller only gets an error string. Callers should be able to learn, for every job, whether it succeeded or failed, which printer and which address were used, and how many bytes the connection accepted. That would make failed or partial tickets diagnosable.

Today `send_to_printer` builds the "{ip}:{port}" text inside `printer_address`, parses it, connects, and sends the init, body, feed and cut pieces with `platform::send_all`. Nothing is reported back except a `Status`. I want an optional `JobTrace*` that, when given, records the address text before parsing. That way even a bad IP leaves a trace. It also accumulates the bytes sent. I split the formatting out as `address_text` so `printer_address` and the trace use the same string. `open_drawer`, which does its own connect and send, can then use it too. For byte counting, `send_all` gets an optional `std::size_t*` that grows after each successful partial send. That makes the count honest when a later send fails, which re-deriving it from piece sizes would not be. The pointer defaults to null, so other callers are unaffected.

Callers higher up (`print_ticket`, `print_to_ip`, `print_test`, `open_drawer`) pass the trace through, and they fill in the printer name where one is chosen. Tests should check three things. First, the address is recorded even when parsing fails. Second, bytes accumulate across all four pieces. Third, a send failing mid-buffer, via the `detail` send seam, still leaves the partial count.